The call the searches work on and the call the console's look-ups use are not owned by one place today. They get copied around, so they can go stale or be overwritten. A repaint of the unique-call frame that arms no look-up, such as the search everywhere, should not replace a call the operator has typed since. The console's call should always be the one chosen by whichever stage chose last, and should follow the unique stage again when an entry is picked there. Without this, the operator's searches can silently run on the wrong call.

Today `FrameUnici` holds two kinds of state. One is what is painted: lists, captions, colours, arrows. The other is the verdict state that drives the next step: `regola`, `call_selezionato`, `locatore_selezionato`, `unica_presenza`, `unico_confermato` and `trovato_in_log_esteri`. Functions such as `cerca_su_tutto_Click`, `cerca_unico_nei_log_esteri` and `riempi_lista_simili` read and write both kinds through the one frame. The console takes a plain string through `proponi_call`, which it probably keeps as its own copy. So the "current call" lives in several places, and each refresh can push one copy over another.

That is the source of the problem. The searches' call to search is best owned by the searches. The unique frame should hand it over only when one of its look-ups actually arms the partner-log search, for example when `cerca_probabile` finds a candidate. If the hand-over rides on every repaint, a search everywhere that arms nothing can overwrite a call typed in `Text2` in the meantime. Likewise, if the console's call is a copy taken at some earlier moment, it disagrees with the stage that chose afterwards.

I want to move the verdict fields into a separate `DatiVerdetto`, which the engine exposes as `verdetto()`. The frame then stays pure display. The look-up helpers take the verdict alongside the frame. `cerca_probabile` returns the call it armed, or nothing, so the hand-over happens exactly where arming happens and not on repaint. For the console, I could keep the string and refresh it from more places. That just adds more copies that can drift. Instead, `proponi_call` takes a stage with a call (`StadioConCall`), and `call_selezionato()` reads through to the stage that proposed last. The unique stage then keeps its own call even while another stage is the console's current source.

There are edge cases. When no candidate is found, as with a single presence and no probable call, nothing is armed, so the searches keep what they had. A stage object handed to the console must outlive its use. In the tests it is a named local, never a temporary. Re-selecting an entry in `lista_call_unici` or `Call_unici` has to re-arm or re-propose, so the console follows the unique stage again after another stage has chosen. The archive flags `archivio_assente` and `book_presente` look like start-up facts. Tests should set them before the console is built rather than poke them afterwards. That probably needs fixture support for building the console with those values.

Other work follows from this. Every test that reads `frame().regola` moves to `verdetto().regola`. Callers of `proponi_call` pass a stage. The lookup and probable-call tests build a `DatiVerdetto` next to the frame and check the returned armed call. In this unique-engine test file I also pull the shared entrant setup into a helper, `avvia_con_entrante`, so two tests can start from IQ3CCC having sent a log.

The tests should pin down four things. After start-up, the searches hold IQ3CCC. A key typed in `Text2` changes the call to IQ9, and `cerca_su_tutto_Click` leaves IQ9 untouched. Clicking the entrant's row in `lista_call_unici` re-arms IQ3CCC, including the caption "cerca  sul log di IQ3CCC". A second test checks the console: it reports IQ2BBD from the unique verdict, switches to IV4GPM when another stage proposes it while the verdict still says IQ2BBD, and shows IQ7ZZZ in both places after row 1 of `Call_unici` is clicked.